The main window class and its command handlers still use leftover event-style names: MDIMain, DeleteX, mnuConvert_Click, RunConverter, plus SaveSetting/GetSetting. They say nothing about what each command does and clash with the rest of the C++ code. The main window and its commands should get plain, descriptive names so the shell is easier to read and maintain. Behaviour must not change.

Today the maintenance file defines MDIMain::DeleteX for File > Clear Database and MDIMain::mnuConvert_Click for File > Convert. When no converter path is stored, mnuConvert_Click asks for one, stores it with SaveSetting under "Settings"/"Convert", then calls RunConverter. RunConverter starts the program. On FileNotFound it clears m_converterPath and calls mnuConvert_Click again, so the user can pick a new path. Other errors are shown through Prompts. The names give no clue what the code does, and the class name describes the old MDI form rather than its role. I am renaming the class to MainWindow, the header to shell/MainWindow.h, and the methods to clearDatabase, convert and runConverter. Calls to the setting helpers become writeSetting and readSetting.

This is a rename only. The bodies stay the same, including the Cancel early return and the comment saying that only a new choice replaces the stored path. The recursive retry stays too, now through convert(). I am keeping setObjectName("MDIMain") in the constructor, probably because saved state or tests look the window up by that name. Everything else also has to move: the header declarations, the other handlers (openAllTables, chooseLeague, undo, redo and so on), the menu wiring that uses member pointers, and the includes. The maintenance test must construct MainWindow and use the new setting helper names. It should still show that the "Convert" setting survives a retry after a missing file, though the converter path does not.